Finder badges for a working copy are rescanned far more often than they need to be. Each cached status answers for only 2.0 s, and every time Finder stops observing a folder, the whole root's cache is thrown away. For roots the folder monitor already watches in full, this repeats status scans that the monitor makes unnecessary. A watched root should keep its status until the monitor reports a change, or until watching breaks.

Right now endObservingDirectoryAtURL calls invalidateCachesForDirectoryURL, which marks the root's cache entry invalid, so the next badge request rescans the root. On top of that, a cached status counts as fresh for only kStatusCacheLifetime. For a root that the monitor's event stream covers whole, both are wasted work, because the monitor triggers a refresh whenever something changes. I plan to give the working-copies registry a watch-epoch callback through setWatchEpoch. It captures the monitor weakly and asks wholeWatchEpochForRootPath, returning nullopt once the monitor is gone so that nothing is kept alive past init. I prefer an epoch to a plain "is watched" flag because a stream that broke and restarted may have dropped events. A status stays trustworthy only if the epoch matches the one in force when the scan ran.

endObservingDirectoryAtURL should switch to invalidateUnwatchedCachesForDirectoryURL, which leaves a watched root's entry valid. Explicit invalidation still has to end a watched status. A test should check that a watched root is answered from cache after a long time and after a folder ends observation, and that it rescans once the epoch changes. It should also check that a scan taken while the root was unwatched still expires and is dropped on end-observe.